The matrix helpers cover only identity, inversion, perspective and un-projection. Any code that wants to compose transforms on the CPU has to hand-roll a 4×4 multiply or go through fixed-function GL calls. The un-projection routine carries its own inline multiply, and the tests keep a private copy with the loops in a different order. I want one shared matrix product in GL order, plus rotation and translation matrices that match what glRotatef and glTranslatef produce. With these, callers can build and check transforms without a GL context, and every place computes products the same way.

Right now QTE_UnProjectPoint multiplies projection by modelView with its own triple loop. It stores column-major elements as m[c * 4 + r] and sums a.m[k * 4 + r] * b.m[c * 4 + k] into a local float before writing each element. The test file has a separate Multiply helper that does the same arithmetic with the row and column loops swapped. That gives two copies of one operation, and nothing else can reuse either. There is also no way to build a rotation or a translation matrix outside GL, so anything that needs one has to reach for the GL matrix stack.

I'll make a free operator* on Matrix4, because a product reads most naturally that way and the test's `m * inverse` reads better than a call. The product starts value-initialised to zero and accumulates straight into its elements. The convention matches GL: a × b means b is applied to a point first, just as glMultMatrixf(b) after a. QTE_UnProjectPoint then reduces to `projection * modelView`, and the test's Multiply helper goes away.

For rotation I'll use the axis-angle formula glRotatef documents. It normalises the axis by its length, converts degrees with std::numbers::pi, and fills the upper 3×3 of an identity in column-major order, so element 1 is n.y·n.x·t + n.z·s and so on. An axis that is not unit length has to work, since glRotatef accepts one. A zero axis would divide by zero, the same as in GL. I'll leave that alone rather than invent a behaviour. Translation is identity with the offset in elements 12 to 14.

The header needs the three declarations, each with a comment on its GL correspondence. The test should transform points through each matrix in column-major order and check several cases. A quarter turn about z takes x to y and y to −x. About x, y goes to z, and about y, z goes to x. A −90° turn about a length-5 z axis should work. Translation by (1,−2,3) takes (1,1,1) to (2,−1,4). Finally, rotation × translation should send (1,0,0) to (0,2,0), which fixes which factor is applied first.